The screen dispatch tests never check the whole path from the port's view to the surfaces. Pen down, pen up and typed characters fed through the port should reach the surface under the pen, in order, once the port's queue is pumped. A test should show this, so that a broken hand-off between the port and the screen is caught.

Today the dispatch tests drive the screen directly. They insert named surfaces and check g_screen_log, but nothing shows that input entering through the port, os_input_pen and os_input_char, actually lands on a surface. I want one test that goes in at the port's edge. It should insert a panel covering 0..9 in both axes, turn on input logging for it, and have it answer both pen and key with 1 so the event counts as handled. Then it sends a pen down and a pen up at (12, 7) and the character 'q', and calls port_test_pump so the queued events are delivered. For that the test file needs the port test helper header next to os_display.h.

The log should then read, in order, "panel:pen 1 12 7", "panel:pen 2 12 7", "panel:key 113". So down maps to 1, up maps to 2, and the key arrives as its code. I will confirm those codes against the port rather than assume them.

One thing to check: x=12 lies past the panel's 9. The log expects the pen to reach the panel anyway, probably because the view's coordinates are offset from the screen's. I also need to confirm how run_on_screen sets up the port. Like the other tests, this one deinits the surface at the end so no link is left dangling.